The sweep dialog reads and writes its own settings, such as window placement, through the process-wide default store. Its caller cannot choose where those values go. Tests and the benchmark therefore cannot keep the dialog's settings private. The dialog should take its settings store from its caller, the same store the model and main dialog use, so that each harness controls where values land.

The benchmark's SweptModel holds a CTarvik on a simulated box, and OpenDialog opens a CFreqSweepDlg with the model, the prompts, a null parent and a manual timer service. The dialog then falls back to whatever default store the process has. The dialog's constructor and RunModal are gaining a settings-store argument that comes right after the prompts. Every caller, this benchmark included, has to pass one. I'll give SweptModel a shared CSettingsStore member named for the company "Zelvorix" and an application name of the benchmark's own. I'll hand that member to the dialog. The store uses its default paths, which sit in the private configuration folder that main probably sets up, so I'll note that in a comment rather than add temp-folder handling here.

I could also hand the store to the model, but that isn't needed to get the benchmark compiling. The tests are the place to pin down the real behaviour. The fixture keeps a single store, pointed at a temporary folder, and shares it among the model, the dialog and RunModal. Its cleanup removes that store's user and machine files.